The batch tool only checks whether the program is already running through the lock in its runtime folder. Two runs on the same program folder but with different runtime folders therefore both go ahead and work on the same data at once. A run should refuse when its program folder is already in use, no matter which runtime folder either run uses. The "in use" message should be in Chinese, like the tool's other user-facing messages.

Today the batch tool guards against a second run through the Kalvimo.lock in the runtime folder. Two runs that point at one program folder but at different runtime folders take different locks, so both proceed on the same program folder. I want a second lock tied to the program folder itself. I'll add SingleInstance::programFolderLockPath, which places it at smxcwjj/Kalvimo.lock under the program folder. The batch tool then has to acquire that lock as well as the runtime one before it does any work. I'm keeping the runtime lock rather than replacing it, because the existing test that holds the running lock still expects a nonzero exit. The refusal message changes to say the folder is 正在使用, so the existing assertions move from "running" to that text.

The new test takes the program-folder lock through its own SingleInstance, as another run with a separate runtime folder would. It checks that a batch run exits with 3 while that lock is held. It then releases the lock and checks that the same run exits with 0, which proves the lock really was the cause. The unwritable-lock case must still be told apart from a busy one. When the runtime Kalvimo.lock is a directory, the run must exit 1, name Kalvimo.lock, and not claim the folder is in use. I still need to check that a program-folder lock that cannot be written is reported the same way.